File dialogs are picked today by a bare int: a mode value (openMode or saveMode) plus a dialog type in which a save kind is its load kind plus 100. Callers such as the plugin bank page pass these ints around, so nothing stops an open dialog number from being passed to a save, or a stray number from being passed at all. We want the kind of file and the open/save direction to be separate, typed arguments everywhere a dialog is requested. A wrong combination should then fail to compile instead of failing quietly at run time.

Right now Plugin_Bank::browseAndLoad and Plugin_Bank::saveFile take an int dialogType. Callers pass FileMan::loadPresetDialog, loadPresetBankDialog, savePresetDialog or savePresetBankDialog. browseAndLoad then calls fileMan.browse with FileMan::openMode and that int. saveFile hands the int to fileMan.saveToFile. The direction is encoded twice, once in the mode and once in the type number, and the two can disagree. An int parameter also accepts anything. For the save path, the caller picks a "save" constant while saveToFile already knows it is saving.

I'm splitting this into a FileDialogMode (open, save) and a FileKind (program, mainSettings, programBank, library, sequenceTemplates, data, sysex, presetBank, preset), both enum classes declared next to FileDialogs. FileMan's spec table gets keyed on the pair. On the bank page this means browseAndLoad takes a FileKind and passes FileDialogMode::open explicitly. saveFile takes a FileKind and forwards it to saveToFile, which supplies the save direction itself. The loaded and saved kinds in applyLoadMenu and applySaveMenu become FileKind::preset and FileKind::presetBank. I considered keeping the old unscoped enums and only changing the parameter types. That would leave the plus-100 arithmetic and the duplicated direction in place. Two enum classes let the compiler reject mixing them up.

sysex has a spec only for opening, so a save of that kind must still be handled gracefully: no dialog, with false or nothing written. That needs a look in getDialogSpec. The declarations in the Plugin_Bank header change along with the definitions. Every other FileMan caller, the Request struct (mode/kind instead of save/type) and the tests' browse helper also need updating. Tests should pin that each mode/kind pair yields the same title and patterns as before, and that a save of sysex finds no spec.